ScopedFlushToZero names its private member plainly as `kept`, while other classes in the codebase are moving to a trailing-underscore convention for data members. Bring this class in line so members read consistently across the project. Public behavior and keptMode() stay unchanged.

ScopedFlushToZero reads the floating-point mode in its constructor and stores it in a private `kept`. It then writes that mode back with kFlushToZeroBits set, and restores the stored value in its destructor. keptMode() returns the stored value. Elsewhere the same convention change is under way: data members such as ResonatorFilter's dither and badBlocks, Engine's params and clearRequested, and NoteConverter's voiceSequence pick up a trailing underscore. Private helper functions instead take a leading underscore. Here the only thing to rename is the data member, so it becomes `kept_`.

The member is private, and copying is deleted, so its uses should be confined to the constructor's initializer and body, the destructor, and keptMode(). The accessor name and semantics stay as they are. This is a pure rename and should compile to the same code. Existing tests of the flush-to-zero scope should keep passing: they check that keptMode() reports the prior mode and that the destructor restores it.